Before a cloud-AI recording starts, the session service asks the user for consent and sign-in through a pair of loose callbacks. Each caller rebuilds them by hand. The capture screen keeps its own sign-in outcome enum and translates it into the service's near-identical one. The service tests repeat counter-incrementing lambdas in every case. We want one shared way for the session to put these questions to its caller, with a single sign-in outcome type. Tests should get a reusable scripted answerer that counts how often each question is asked and can hold an answer back.

Today `RecordingSessionService::toggleRecording` takes a `Gates` value, a struct of two `std::function`s. `askConsent` returns a task of `std::optional<bool>` and `askSignIn` returns a task of the service's nested `SignInOutcome`. The service awaits `askConsent` only when no consent decision is stored. It awaits `askSignIn` only when the environment reports the user is not signed in. After each await it checks `alive` before going on.

The capture screen wraps its own `m_askConsent` and `m_askSignIn` members in lambdas that guard on a `QPointer`. It then switches over a separate screen-level `SignInOutcome` to map `signedIn`, `fellBack` and `dismissed` onto the service's enum. In the service tests, `Fixture::answering` builds the same two lambdas with raw counter pointers. The concurrency test builds yet another pair, where consent waits on a `NotifierBase` signal. That is three hand-rolled adapters for one conversation, plus two enums that must stay in step.

The seam I want is a small abstract interface with `askConsent` and `askSignIn`, living in its own services header. It will share one `SignInOutcome` at namespace level. `toggleRecording` will take it by reference, and the service body only changes from `gates.` to `ui.`. I could keep `std::function` and just share the enum. But every caller would still hand-write the capture and lifetime plumbing, and the test double could not carry the state the tests need, such as counts and a held answer. A concrete object can carry that state.

Taking the interface by reference moves lifetime onto the caller. The object must outlive every await inside `toggleRecording`. On the screen side, I build the sheets object as a local in the `toggleRecording` coroutine frame, not as a screen member. The session may still ask after the screen is destroyed, and the frame survives that. I create the task into a local first and then `co_await std::move(toggled)`, so the reference is clearly bound before suspension. The `QPointer` guard now only protects the snack. Whether the sheets object copes with a destroyed parent still needs a look when I write it.

In the tests, the `ui` locals live until `runTask` returns, so that is fine. In the concurrency test, `slow` is a function local that stays around while the test drives the second toggle and then releases the notifier. Every reference to `RecordingSessionService::SignInOutcome` in the test becomes plain `SignInOutcome`, including the data-table alias and the `QFETCH`. The screen drops `setConsentAsk` and `setSignInAsk`. Its tests lose that injection point, so cloud-mode screen tests have to go through stored settings or the real sheets. That means reworking the old `cloudModeChecksConsentAndSignIn` coverage.

The scripted double needs defaults that match the old `start()` helper, which answered consent true and sign-in `signedIn`. Otherwise `Fixture::start` would silently change behaviour. It exposes `consent`, `signIn`, `consentAsks`, `signInAsks` and `holdConsent`. When `holdConsent` is set, consent should wait for that notifier's `changed` and then answer. The gate table should keep checking exactly how many times each question is asked across stored, undecided, declined and signed-out combinations, alongside `acted`, snack text, recorder starts and mode after. The slow-consent case must still show `isStarting()` true while consent is pending.